The song-test fixture builds MOD files with a writer that lives only in the test support code, under test-only type names. We want that writer usable outside the tests as a standalone tool, so tools and tests share one MOD writer. The fixture and the tests that build songs should use the shared writer and its module and cell types.

The fixture header includes the test-local writer from its support directory. It declares PlainSong, CellAt, MarkRows and SongTest::Start in terms of TestModule and TestCell. Once the writer moves under tools/mod_writer, those names become ModFile and PatternCell. So this header has to include the new path and retype each declaration. The comments and behaviour stay as they are: PlainSong still builds patterns 0, 1, 2 and so on, MarkRows still claims channel 3, and Start still writes and loads the module. A typedef alias for the old names would limit the churn, but two names for one type would remain. I'd rather rename everywhere.

Other places change with it. The fixture's source file, the effects, sequencer and render tests, and helpers such as Note, Effect, Voice0Plays, LeftNoteSong and WithCell all switch to the new names. The temporary-file helpers probably were part of the old writer header. The fixture's source file and the sequencer and render tests now need to include support/temp_files.h themselves. Render also takes support/engine_song.h, probably for FlatLoopingSample; that needs a look. The existing tests are the check: their songs should load and play exactly as before.